The test suites each carry their own hand-rolled fakes for the IPC plumbing. The showcase upload/download tests define a private progress channel that records messages. The dispatch tests define their own reply recorder and inline task runner. The installer tests pull a recording channel from an installer-only support header. The fetch engine tests use a thread runner from yet another namespace. These copies drift apart and duplicate locking and recording logic. The wanted outcome is that every suite uses one shared set of IPC test doubles with a consistent way to read what they recorded.

In the showcase test file, RecordingChannel is a local struct deriving from ProgressChannel. It holds a mutex and a vector of compact JSON strings. Its send() dumps each message under the lock, and the tests compare progress.messages directly against expected vectors of strings such as {"sentBytes":0,"totalBytes":15}. Other suites do the same job in their own way. The dispatch tests have a Recorded reply handle with public value, error and answers fields. The installer tests include a recording channel from installer/support. The fetch engine test uses test_support::ThreadRunner. Four places own near-identical fakes, so none of them is really shared.

A shared support/ipc_fakes.hpp in the brassmoor::testing namespace is the natural home, because support/files.hpp, loopback_server.hpp and temp_home.hpp already live under support. The showcase file already has using testing::slurp. I can drop its local struct and write using testing::RecordingChannel beside it, then include the new header. I considered keeping the public messages vector on the shared fake so this file would not change. The shared type has to be safe for channels fed from worker threads, though, and a public vector that is read without the lock undermines that. So the shared RecordingChannel offers a texts() accessor that returns a copy taken under its mutex. Each assertion here changes from progress.messages to progress.texts(), including the .size() and .empty() checks.

The dispatch suite moves the same way. Recorded becomes an alias for brassmoor::testing::RecordingReply. Its fields become resolved(), rejected() and answers() accessors, and InlineTasks comes from the shared header. The installer tests swap their include for support/ipc_fakes.hpp. The fetch engine test switches its runner to brassmoor::testing::ThreadRunner. The comment there about joining before the server stops still has to hold, so member order stays as it is. The old installer/support/recording_channel.hpp and support/thread_runner.hpp probably become unused. I should check whether anything else includes them before deleting them, and make sure the build lists the new header.

The texts() call has two edge cases. The first is that texts() must keep the same format the page receives, which is message.dump() in compact form. If it changes, the literal expectations such as R"({"sentBytes":0,"totalBytes":300000})" no longer match, and those comparisons fail. The second is that the empty case has to compare as an empty vector. FailuresBeforeTheRequestSendNoMessage relies on texts().empty() after upload_file fails on a bad path or URL. The shared fake also has to build a fresh vector on every call, because the tests call texts() repeatedly and compare by value. Returning a copy is the simplest way to guarantee that.

Behaviour under test does not change. The upload tests still require exactly two progress messages on success, both ends of the transfer, and only the first message on a non-success status or a request failure. The 300000-byte wire test still expects start and end messages. The empty-body case still expects two zero/zero messages. The redirect test still expects two messages even though the server saw two requests.

For verification, these existing assertions are the pin. If the shared RecordingChannel records in a different format, drops messages, or duplicates them, the exact vector comparisons fail. The shared header itself might deserve a small test of concurrent send() calls followed by texts(), to confirm that the locking actually holds.